When a dynamic primitive is requested that is larger than any cached one of the same type and vertex format, the context creates a new one and keeps the old ones too. A 2D batch that grows slightly each frame then leaves a growing trail of smaller, unused primitives in the cache. A larger request should instead replace the smaller ones of its kind. It should also keep whatever room they had, so that later requests within the combined size are served by that single primitive.

Right now getDynamicPrimitive walks m_dynamicPrimitives and returns the first entry whose primitive type and vertex format match and whose maxVertices and maxIndices are both large enough. If none fits, it creates a new primitive rounded up to a multiple of 32 and appends it, but it never removes anything. Batch drawing probably routes through this function now, so a batch whose vertex count creeps upward adds an entry at each 32-vertex step. The cache grows without bound, and every later lookup still walks past those stale entries.

When nothing fits, I will drop every cached primitive with the same type and format and build the new one at the maximum of the requested rounded size and the sizes of the ones I drop. Otherwise, asking for more vertices could shrink the index capacity and cause churn back and forth. Entries of other types or formats stay untouched. The test should check that a larger vertex request returns a new primitive that still has the old index room of 32, and that a following request for 33 vertices and 1 index returns that same primitive.